During a pieced download the progress bar only moves when a whole piece finishes, so a slow piece leaves it frozen and the update looks hung. Progress should also be reported while a piece is still arriving, with the totals only ever going up.

Right now the updater emits one progress signal per finished piece. TestUpdater::piecesAndRanges checks exactly that: the progress count equals the number of pieces, and the last value equals the total size. Once I report bytes as they arrive within a piece, that exact count is gone. The number of extra emissions depends on timing and piece speed, so a test that counts them would be flaky.

So the test should check properties instead of a fixed sequence. I'll collect the reported values and require three things. First, they are sorted, so the bar never goes backwards. Second, every piece boundary still shows up as an exact value: for piece i that is (i + 1) * 20480, capped at size. The cap covers a short final piece. Third, the last value is size. To keep this true, the updater must still emit the exact end offset when each piece completes, not just the intermediate values. I'll need std::is_sorted from <algorithm>.